A spouse's return with a T1032 form that has no split amounts entered (nothing elected this year) currently loses its line 31400 pension income amount. An empty T1032 should leave the return's own pension amount alone, so adding the form has no effect until a split is actually elected.

Right now ApplySplit returns early only when there is no T1032 or the role is not a pension-split role. For any valid role it copies current into out.t1, sets setsPensionIncomeAmount, and works from the split figures. So a T1032 that splits nothing still replaces line 31400, and with zero split amounts the pension amount is overwritten instead of coming from the return's own pension income. My fix is to read the split that matters for the role: splitDeduction for kPensioner, splitIncome otherwise. If it is below 0.009, I hand current back unchanged and leave setsPensionIncomeAmount false. Gating on the T1032 being present is not enough, because it is present in exactly this case.

The test should call ApplySplit with both roles 0 and 1, a T1032 present, and a default PensionSplitT1. It should check that setsPensionIncomeAmount is false and that t1 equals the empty struct. The existing checks for invalid roles still hold.